The fuzz target exercises the setup script's field syntax, command line, licence table, wininit.ini edit and PCX decoder, but it never exercises the code that turns a whole profile section into "key=value" entries. Since the profile reader now goes through that splitting, a malformed section on an installation medium needs fuzz coverage like the other parsers.

The profile reader is now meant to read a section whole with GetPrivateProfileSectionA and hand the block of zero-ended "key=value" texts to setupscript::SplitSection. The splitter trims keys and values, drops ";" comment lines, marks bare keys as having no value, strips matching quotes, keeps a lone quote, and cuts values to a given length. That block comes straight from files on the installation medium, so it is outside data. Today the fuzzer's first case feeds the bytes to the field parsers only. I am adding no new case. Instead I reuse the same input in case 0 as a section block with a limit of 259, because the bytes already carry zeros and other separators and fit that shape.

The invariants worth aborting on are cheap and hold for any input. No value may be longer than the limit. A key plus its value can never be longer than the input, because both are cut from one line. I also include the section header and update the header comment so the list of covered parsers stays accurate. The unit test already pins down trimming, comment skipping, bare keys, the empty key, cutting, the lone quote, and the empty block.